Several places in the project need to know which parts of a statement text are real SQL and which are comments, string literals, quoted names or parameters. Examples are finding keywords, replacing SYSDATE and locating the WHERE and ORDER BY markers. Today only the parameter parser reads SQL with the full rules: nesting comments, E'..' escapes, $tag$ strings and "::" casts. The other code keeps its own simpler scanner, which misses some of those forms. Any SQL helper should be able to get the same reading the parameter parser uses, so keyword search never lands inside a literal or comment.

Right now `ParsedSql::parse` does two jobs in one loop. It walks the text with `Scanner` and recognises line comments, nesting block comments, single-quoted strings (with the E'..' escape rule when the E is not part of an identifier), quoted names, dollar-quoted strings, "::" casts and ":name" parameters. While walking, it also copies pieces into `chunk`, clears `m_blank`, and cuts a chunk at each parameter. None of that lexical knowledge can be reached from outside. A second file therefore has `MascaraTextos`, a separate masker for keyword search, and it does not handle dollar quoting or E'' escapes.

I want to separate the lexing from the parameter bookkeeping. A static `spans` will return an ordered list of stretches, each with a kind, start and length. The stretches are contiguous and together cover the whole text. Gaps between the special kinds become Code spans. I record those gaps with a `code` marker and a `push` helper. `push` first flushes any pending code from `code` to `i`, then appends the special span and moves both `i` and `code` to its end. A final flush after the loop catches trailing code. I prefer this to adding a mask-producing variant. Offsets plus kinds let callers replace, wrap or search without a second copy of the text, and a masked string can be derived from spans if it is ever needed.

Some edge cases need care. "::" must stay code: I advance `i` by two without pushing, so the second colon is never read as the start of a parameter. A `$` for which `skipDollarQuoted` finds no closing tag gives a negative end. In that case I step past it and it stays code. An unterminated literal or comment runs to the end of the text because the skip functions stop at `n`. The E-prefix check still looks at the two characters before the quote. The "E" itself therefore sits in the preceding Code span, not in the String span.

`parse` then becomes a loop over the spans, and its behaviour must not change. Comments are appended to the chunk and leave `m_blank` alone. Strings, quoted names and dollar strings are appended and mark the text non-blank. Code is appended and marks it non-blank only if it holds a non-space character. That also covers the old cases where a lone `$` or "::" cleared blankness, since both are non-space code. A Parameter span takes its name from the piece after the colon, reuses an existing index or adds a new name, and flushes the chunk as before.

Outside this file, the struct and the declaration of `spans` go in the header. The old masker and its keyword search in the other file are dropped in favour of shared sqltext helpers. `withSysdate` uses `sqltext::replaceKeyword`. Those helpers probably build on `spans`, and I still need to check that they treat each kind the way the old masker did.

A test should pin the contract, not just examples. Each span must start where the previous one ended, and the last must end at the text size. One text should contain every kind, including E'\'' and a trailing ":p::int" that splits into a parameter and code. An unterminated string should run to the end, and plain code should come back as a single span. The existing parse and blank tests should still pass unchanged.